Node and Input each repeat the same code for living in shared input storage: building in a taken slot or on the heap, giving the slot back if construction throws, and tearing down by slot. The copies can drift apart. One shared path should handle all of it.

Today Node::create calls InputStorage::take for sizeof(Node). If no room comes back, it does a plain `new Node`. Otherwise it does a placement new inside a try/catch that releases the room and rethrows, then stores the slot in m_chunkSlot. Node::destroy and Input::lastReferenceGone mirror each other: a slot of zero means `delete this`; anything else means an explicit destructor call followed by InputStorage::release with the type's size. Node also carries its own static_assert that its alignment fits operator new's default.

I want InputStorage to own templated construct and destroy helpers that take the room and the slot. The size, the heap fallback and the cleanup when a constructor throws then live in one place. The alignment check should probably move there too, so it covers every type.

Node::destroy is private, and Node's constructor and destructor are probably not public either. So Node has to befriend those two helper templates, with signatures that match their declarations exactly. Node::create still sets m_chunkSlot only when room was non-null.

Tests should cover four things: the heap fallback when take returns nothing, a throwing constructor giving its slot back, slot zero being destroyed through delete, and slotted objects being released with the correct size.